The structure check reports "can start files" as yes for a saved deck that StartFiles will then refuse, either because its name is not the safe name the engine is given or because it names files outside its own folder. The check should say no and give the start's own refusal reason, without starting anything, so users see the problem before they try to start the deck.

Right now StartFiles builds the run info inline, takes the seed path, and refuses in two cases. One is when MakeSafeFileName changes the deck name. The other is when RequirePlainFileNames rejects the file names the deck uses. Nothing outside StartFiles can ask those questions. CanStartFiles answers without them, so the checker prints a bare yes. I'll move the two refusals into a private RefuseStart that returns the seed path, and StartFiles will call it, so both paths share one copy of the checks. Then I'll add StartRefusal to IZelmExportCheck next to ExportRefusal, following the same pattern: it catches the KelvResult, falls back to HResultDescription when the message is empty, discards the error info, and returns "" when nothing is refused.

In the checker I only consult StartRefusal when CanStartFiles succeeded with true and the export check interface is present. Otherwise the old answer stands. A test should cover both cases: a deck whose name needs sanitising, and a deck naming a file through a path. Each should print "no (reason)", and a clean deck should still print yes.